The operator's window has no way to show pilots which frequencies are free, in flight or forbidden. Add a pilots' board that a button near "AIDE", or F2, opens or brings to the front. It should stay current as the session refreshes, and pressing the button should not take the operator's focus.

In wire_handlers, each button is tied to its handler through on(). The launcher buttons open files, and the captions toggle the look. Nothing yet reaches a pilots' board. The header gets B_tableauClick and montrer_tableau, plus a unique_ptr to TableauPilotes, so the board is owned by the window and opened lazily. The layout gets B_tableau with NoFocus, placed in the top strip left of AIDE. What is left for this file is the wiring. The button's clicked signal calls B_tableauClick. For F2 I use a QShortcut parented to the window rather than overriding keyPressEvent. The shortcut is then owned and deleted by the window, and it works from any child with focus, which matters because the operator is usually typing in an edit. Its activated signal goes through the same on() helper, so both routes share one handler.

Tests should check a few things. At 600x400, B_tableau sits at 440,0 with size 84x16, and it overlaps no control while the captions are at their widest. Pressing it twice brings the same board forward and does not open a second one. The bench's board should probably show 36 tiles.